The list control's convenience overloads that insert an item and set an item each fill in the same item structure field by field: mask, row, text, state, state mask, image and data. The two copies can drift apart, so a fix to one may be missed in the other. Both should describe an item in one shared way while inserting and setting keep behaving exactly as they do today.

Today the parameter-list form of CListCtrl::InsertItem zero-initialises an LVITEM, copies in mask, index, the text (cast away from const), state, stateMask, image and lParam, and passes its address to the pointer form. SetItem does the same and also fills in the sub-item. Apart from the sub-item, the two bodies are the same code written twice. I want one file-local helper in an anonymous namespace that takes every field, including subItem, and returns the filled LVITEM by value. InsertItem calls it with a sub-item of 0. That is what its zero-initialised struct held before, so insertion is unchanged.

I am keeping the helper out of the class rather than adding a private member, because it needs no control state and the header stays as it is. Both callers can then hold the result as a const local. That only compiles if the pointer forms of InsertItem and SetItem take a const LVITEM*, which I still need to check in the header. If they don't, the locals stay non-const. The text pointer still goes through const_cast to LPSTR inside the helper, as before. No new edge cases come in, since every field keeps its old value. A test should check that an item inserted through the parameter form, and then changed with SetItem on a sub-item, reads back the same text, image, state and data as before.